A host holding many addresses can fill every slot for connections that are accepted but not yet greeted. Once those slots are full, a real device cannot link at all. Connections from addresses that no device announced should not be able to keep announced devices from linking from their own address.

Today acceptLinks refuses a connection in three cases: when links reaches kMostLinks, when ungreeted({}) across all addresses reaches kMostUngreeted, or when ungreeted(from) for that one address reaches kMostUngreetedFromAnAddress. The per-address cap only holds one address to a few slots. A host with sixteen addresses, four each, fills all 64 slots, and then even a device announcing its real address is refused. The fix is to count the global ungreeted cap only over addresses that no announced peer holds. A connection from an announced address then skips that cap, though it still faces the link cap and the per-address cap.

I'll replace the string argument of ungreeted with a predicate so both counts can share it. I'll move the refusal decision into connectionRefusal and build the announced set from peers under the mutex. The header needs <functional> and <set>. A test should open 65 silent connections from 127.0.0.2 upward, check that the last one is closed, and then check that device B, announced, still delivers a frame.